When a message with embedded images is restructured again, embedded parts that use Content-Location get that header overwritten with a newly built address. The HTML still points at the old address, so the images break. Existing references to embedded files must stay valid across restructuring.

In PlaceAttachment, when a part is Embedded and there is a related part, the part gets a reference the HTML can use. For emContentID the code already guards with HasHeader("Content-ID") and leaves an existing id alone. The other branch, though, always sets Content-Location to ContentLocationBase plus name. That name is the safe name computed here, and it may differ from the one the file had when it was first added. So a second pass through PlaceAttachment rewrites Content-Location and the HTML's link no longer matches.

The fix is to give the Content-Location branch the same guard: set it only when the part lacks the header. I'll add a comment saying why, since the asymmetry was easy to miss. The Content-Disposition and X-VudeMail-Attachment handling stays as it is. A test should embed a file with the Content-Location method, run the placement twice (or add a file whose safe name differs), and check that Content-Location keeps its first value and still matches the HTML.